When a board streams flat out, the rolling preview falls behind the decoder. Frames are drawn much more slowly than they arrive, so the picture lags and stutters. Drawing a live frame should keep pace with decoding. A stop should still take effect promptly, and a frame that has arrived whole should start drawing soon, not wait behind one large read of everything the port has gathered.

Today DrawRolling walks every displayed column of every row and calls PlotPixel once per pixel. Each call converts that one pixel from the pass encoding and fills one block, and the loop checks m_bStopped before every pixel. For a large frame arriving continuously, that per-pixel overhead is what keeps drawing behind decoding. I want a header-declared PlotRow that converts a whole row in one go. It fills m_rowRgb, plus m_rowLuma for the gray format with its threshold. It reads the single channel directly when m_nChannel selects 0 to 2, and otherwise uses row-wide stream helpers. It then hands the line to a DC::FillRow. The stop check moves to once per row, which is still prompt. The column count is (m_nFrameColumns - 1) / columnStep + 1, and zero step or zero columns should bail out. Formats other than gray and UYV draw nothing, as the existing code probably does.

Separately, Drain reads whatever room is left in one go. I will cap each read at a kReadPiece of 64 KiB so that StartDrawingPass gets a chance between pieces. CountFrameDrawn can also swap m_decoded instead of copying it. A test should pin down that the pixels drawn by PlotRow match what PlotPixel would give per pixel, including threshold, channel, and step and block edges.